The table picker tests rely on fixed sleeps to decide when the picker's idle timer has ticked. They wait a set period plus a margin and then assume the tick has run. On a slow or loaded machine the tick can arrive later, and the tests fail even though the picker works. The tests also build scratch table names from the POSIX process id, which ties them to one platform. The wanted outcome has two parts. The tests should wait until the timer has actually fired, whatever the speed of the machine. They should also name their scratch tables in a way that works on every platform.

Today the fixture's NextTick helper calls QTest::qWait with TablePickerWindow::kIdlePeriod plus 50 milliseconds. The tests then check things the idle pass decides, such as whether OK_PB is enabled. That is a bet that the timer fired within the margin. On a busy CI host the event loop can fall behind. The assertion then reads a stale enabled state, and the failure looks like a real bug in the picker. I want the wait to be tied to the event itself, not to a guess at how long it takes.

The picker exposes its idle timer as Idle_TM(), and other test files are moving to TestSupport::WaitForTick on a window's idle timer. I will make NextTick take the picker and wait for a tick of picker->Idle_TM(). If the wait reports failure, an EXPECT_TRUE with the message "the timer never ticked" says so, so a real hang reads as a hang and not as a wrong button state. I considered polling for the expected state with WaitFor instead. That works where the expected state differs from the current one. It does not work where the test wants to prove something stays off after the tick, because polling for "disabled" returns at once without the tick ever happening. Waiting for the tick itself covers both cases.

Every caller of NextTick has to pass the picker. That covers the current-table test, both "close box" cases, and the failure-in-a-modal-window case. In each one the picker is already in scope as the lambda argument or the captured one. Because NextTick now fails on its own when no tick comes, each test stops depending on a tuned delay.

In the failed-load test the WaitFor on OK_PB becoming disabled passes an explicit 1000 millisecond limit. There the state does change, so polling is right. I will drop the hard-coded limit and use WaitFor's default, as the other files are doing with their 5000 and 10000 values. A per-call guess is exactly what breaks on slow machines. Whatever the default is, it should be one shared value and not this one.

The PostgreSQL test names its table picker_orders_ followed by ::getpid(). That is the only reason unistd.h is included. TestSupport::ProcessTag() gives a per-process suffix that does not depend on POSIX. Other tests in the project are switching to it for UniqueTable. So I will build the name from it and drop the include. I should check that the tag only contains characters that are valid in an unquoted identifier, since the comment says the table is left unquoted so the server lowercases it.

The tests should pin down that the idle pass has really run before any idle-driven state is checked. That includes OK_PB staying disabled after a click below the rows, and the fields list being filled. A stalled timer should show up as a named failure and not as a timing flake. The scratch table must still be unique per process so that parallel runs do not collide.